The command-line tool accepts a password that contains a tab, carriage return, line feed or other control character. No browser password box or prompt can take such a character, so the page it protects can never be opened, and nothing warns the user. Such passwords should be refused up front with a usage error that names the character. Several option mistakes also need clear usage errors: a folder given without -r, a -j value outside 1 to 256, -d combined with --save or -o, and a -d target that would write over the pages. A password file that is a folder should be reported as a folder.

The usage tests for the CLI check that bad arguments stop the run with cli::UsageError and a readable message. The password rules check length and the letter rule (kLetterRule), and accept ordinary punctuation and spaces. As far as the rules go, nothing refuses control characters. A password such as "Quill\tmoor1" probably passes today and protects the page. That is a trap: the user has no way to type a tab or carriage return into the browser's password box, so the page is lost to them. Refusing it before any work starts is the only useful behaviour.

The message should name the character in words where there is a common name: "a carriage return", "a tab", "a line feed". Any other control character should be shown by code point, for example U+001B for the escape in "\x1b[AQuillmoor". Each case should then explain the consequence: no browser's password box or prompt can take it, so the page could never be opened. I also want the carriage return case to sit inside the password. A password file probably has its trailing newline trimmed, so the check has to catch characters that are really part of the password and not the line ending. For the line feed I use --password-env, because an environment variable hands the character over unchanged. That test also asserts that no SE folder is created, which pins down that the refusal happens before any page is written.

The same round tidies the option checks, so the usage table grows. Passing a bare folder should tell the user that it is a folder and that -r protects the pages in it and in its subfolders, not fail with a generic error. -j needs a bounds message, "from 1 to 256", and 0 is the natural case to test. -d names an output directory, so it conflicts with --save and with -o, and each pair gets its own "cannot be used together" message, like the existing one for --password-file and --password-env. A -d that equals the source folder under -r should be refused as writing over the page. The password-file-is-a-folder message changes from "not a file" to "it is a folder". The --template folder case keeps "not a file", so only the password-file wording needs updating in the expectations.

Other tests move with this. The end-of-run summary changes from "Files were encrypted and saved" to a count line of protected, skipped and failed pages that says where the output went. The batch tests now treat a missing page as a failure instead of writing it. Those expectations live in the process, batch and failure tests, and I still need to go through them so they agree with the new wording.

The tests should pin the exact message text for each control-character case, the usage status, and the fact that nothing is written. For the option conflicts, a stable substring of each message is enough.